The console pane bounds only its number of lines. A router or other peer that sends one line with no end, or a flood of long lines, makes the pane grow without limit. Every insert then lays out an ever longer last line, so the UI slows down and memory climbs. A backlog over a few megabytes is also pushed into the pane all at once, which can stall the window. I want the pane to keep only the newest part of an overlong line, to cap its total text as well as its line count, and to stay responsive while a peer streams faster than the pane can take text in.

Today `PendingOf` sets `setMaximumBlockCount(kMaxLines)` on the memo, and that is the pane's only bound. `PendingText::Add` appends incoming bytes to `FText`. If more than `kMaxWaitingBytes` (4 MiB) are waiting, it calls `Flush(FText.size())`, which puts everything into the document in one go. Otherwise a timer feeds the text in `kSliceBytes` slices. A CR in `FText` marks a line end. Nothing limits the length of a single block, or the total number of characters, once the text is in.

That causes two problems. A peer that never sends a line end grows one block forever. Each `insertText` at the end re-lays out that last block, so inserting gets slower as the line gets longer. Many long lines can reach gigabytes without passing 100,000 blocks. The 4 MiB overflow path makes this worse: when input outruns the loop, it does exactly the big synchronous insert that slicing exists to avoid. The block-count limit also trims the top a block at a time as inserts overflow it. I expect a cut of thousands of blocks to cost about the same as a cut of one, because the document updates its structures once per removal.

So I will take the trimming into my own hands and drop `setMaximumBlockCount`. I need a per-line limit, `kMaxLineChars` at 64 Ki, and a total limit, `kMaxChars` at 8 Mi, alongside `kMaxLines`. After each slice, `DropOldestBeyondLimits` removes whole lines from the top, but only once the pane is past the line or character limit by a batch (`kLineBatch`, `kCharBatch`). This means one cut per many slices instead of a cut per insert. When `Flush` empties the queue, the same function runs with zero slack, so a paused stream leaves the pane exactly within its limits. When the cut point lands inside a block, the cut moves on to the next block so only whole lines go, and the last block always stays.

The waiting text gets the same treatment in `Add`. If the trailing unterminated part of `FText` is longer than the line limit, its oldest bytes are erased. If no CR exists in `FText`, the pane's own last line is older still and must go too, which the `FDropPaneLine` flag records. If `FText` exceeds `kMaxWaitingBytes`, now equal to `kMaxChars`, the text before the first line end inside the newest window goes. A line end there is certain, because the last line has already been cut below that size. At that point the waiting text alone fills the pane, so `FDropPane` clears the document before the next slice. `Drop` resets both flags.

In `InsertSlice`, the head of the slice up to its first CR continues the pane's last block. If the two together pass the line limit, I remove the excess from the old block first, and skip any remainder at the start of the slice. That skip is why `reserve` and the loop start at `skip`. The header comment for `AppendToConsole` must describe these limits, and I need to check that its figures agree with the constants. The caret and scroll handling after a completed line stays as it is.

Tests should pin down these behaviours:
- A line of several hundred Ki characters without a CR, fed in pieces, ends up as the newest 65,536 characters only, whether or not it waited.
- After a flush, block count and character count are within their limits, while the newest text is intact.
- More than the waiting limit queued at once wipes the earlier pane content.
- The last line is never removed by the whole-line trimming.
- `Drop` leaves no stale flag that would erase text on the next append.